Several test helper headers each carry their own copy of the same plumbing. There is a loop that pumps the event loop until a condition holds. There is code that spawns a child process over pipes and reaps it. The temporary-directory helper sits under the platform tests even though other suites use it. The copies have drifted: the default timeouts, poll intervals and signatures all differ. A fix to one copy does not reach the others. The SMTP, TLS, network, SOCKS and event-loop tests should share one implementation of each helper and behave the same as they do now.

The SMTP test helpers define three things by hand. PumpUntil calls ProcessMessages, runs an optional EachRound callback, checks Done, and otherwise polls the loop's fd for 20 ms, with a 15000 ms default. RunCapture uses posix_spawn with a pipe2 for stdout and waits for the child. AiosmtpdServer starts python3 on smtp_server.py with --dir and --stdin-eof, reads one line byte by byte, and expects "PORT n". Its destructor closes stdin, sends SIGTERM and waits. The TLS helpers' PeerProcess is almost the same spawn code, but it also sends stderr into stdout. The net, SOCKS and event-loop tests each have their own PumpUntil, and they disagree: 5000 ms as a chrono duration, 5000 ms as an int with a 10 ms poll, and a 3000 ms template with a 5 ms poll. The event-loop test also has a separate DrainFor.

This is plain duplication, so the fix is to put shared headers under tests/support and have each suite import them. That means a PumpUntil header that also offers PumpFor, a ChildProcess header with a RunCapture, and TempDir, which moves out of tests/platform. I prefer using-declarations such as `using testsupport::PumpUntil;` in each namespace over editing every call site, so the existing tests compile unchanged. I could instead make AiosmtpdServer a subclass of the TLS PeerProcess, but that would tie SMTP tests to TLS helpers. A small common ChildProcess that owns the pipes, the pid and the teardown is the cleaner base for both.

AiosmtpdServer then holds a testsupport::ChildProcess member. Because that member is built in the initializer list, the argv has to exist first. A static Arguments helper builds it from Dir and Options. The constructor body keeps only the handshake: read a line, check the "PORT " prefix, and parse the port with stoi. Teardown and non-copyability move into the member. I have to check that ChildProcess's destructor still closes stdin before signalling. The peer runs with --stdin-eof and is meant to exit when its input closes, so that order matters. TLS PeerProcess asks for ErrorOutput::JoinOutput to keep stderr merged. I need to confirm that the default mode does not merge stderr, so that the SMTP peer's stderr does not land in the line I read for the port.

The call sites carry the real risk. The SMTP PumpUntil takes an int timeout and an EachRound callback. The net version takes std::chrono::milliseconds. The event-loop one is a template taking a chrono literal. The shared PumpUntil must accept all of these forms, or I have to find and fix every caller that passes a timeout or a callback. Default timeouts will also merge into one value. Any test that relied on the 15000 ms SMTP default, or on a shorter one, may change behaviour, so I'll look at which tests pass no explicit timeout. DrainFor took a chrono span. Its calls become PumpFor with a bare millisecond count, such as PumpFor(60) in place of DrainFor(60ms).

Other things have to follow. Every include of tests/platform/TestTempDir.h moves to tests/support/TempDir.h. The now-unused spawn.h include goes from the TLS helpers. The build must add the new support headers, or a support library, to each test target. The local PumpIdle and PumpPending helpers stay where they are for now.

No new tests are needed. The existing suites already exercise all of this, and they should pass unchanged. What must hold is that the aiosmtpd peer still reports its port and is reaped at the end of each test. TLS peer output must still include stderr lines. The timer and socket tests that drain for a fixed span must still see no extra events.